The capacity forecast warns too late. Early forecasts run low, because characters and variant groups that first appear later in the source are not counted yet. At full scale the first hundredth's forecast is about 5 % low, which uses up the whole 5 % margin. The warning should come once the fullest scope's forecast is within 10 % of its capacity.

Right now `CapacityForecast::Check` returns nothing unless `blocks * 20` reaches `capacity * 19`. In other words, it warns only when the fullest scope's projected blocks are within 5 % of capacity. The header says the first-hundredth forecast ran 2 % low, but at full scale it is about 5 % low. The low bias comes from content that has not shown up yet. With that bias, a source that will actually overflow can get no early warning at all. I could try to correct the projection with a growth factor instead. But the bias depends on the source and I can't pin it down, so widening the margin is simpler and easier to explain. I'll make the test `blocks * 10 < capacity * 9` and rewrite the header comment to give the real reason.

The test table needs a case that sits just outside the new margin. 301 blocks against 335 is not within 10 % (3010 < 3015), so it still warns only on the second volume, when 1 + 50 × 7 spilled blocks exceeds it. The 317 case would now warn on the first volume, so I'm replacing it.